The promotion range panel that sits beside the order grids has no width of its own: it takes whatever share of space the layout hands it. It ends up wider than its four columns need and takes room from the product grids next to it. The panel should be exactly as wide as its columns need to show captions and typical values in full. The neighbouring grids should get the remaining width.

Today RangePanel builds its table view, turns off editing and sorting, and adds it to the vertical layout. It sets no column widths and puts no limit on its own width, so the panel grows with the window. Its columns sit at default sizes, which may cut off values or leave blank space. I want the panel's width to follow its content instead. For each of the model's ColumnCount columns, I measure the header caption and a sample of the widest value the column is expected to show ("99999", "99999", "100,00%", "9.999,99") with the grid's font. I take the larger of the two plus a small pad and set that as the column width. Summing the columns gives the base for a fixed width. On top of that I add the layout's left and right margins, the view's frame on both sides, a few pixels of slack, and room for a vertical scrollbar. That way a long list of ranges still fits without a horizontal scrollbar, so I turn the horizontal one off. I also stretch the last section to absorb leftover pixels.

The samples array has to stay in step with ColumnCount. If the model gains a column, the loop reads past the array, so that needs a look. Measuring a sample string rather than the current data keeps the width stable as ranges load and clear. A test should check that every section of the panel's grid lies within the viewport, and that the panel's width does not change when the window is resized.